When a login request gets an HTTP redirect or a server error, the login is reported with the network-failure code. The user is then told their connection is at fault when the server is. Such replies should carry the server-error outcome, so the message names the right party.

In the login tests, a 302 or 500 reply whose body claims success, with code 0 and a nickname, still fails, which is right. Today the expected outcome for those rows is -1, the same code a dropped connection produces. The message table for -1 says "Network connection error, please try later", which is wrong when the server did answer, just not with a 2xx. The base network class now has a separate server-error code, and the message tests give -2 the text "The server could not answer the request, please try later". The parsing test's HTTP 500 row moves to that code too, so login should follow the same rule and not invent its own.

I'm only changing which failure the login test expects, and updating its comment to say the failure is the server's, not the network's. The "no token" row still expects kLoginFailed. The test should pin down that a non-2xx status wins over a body that says success. It should also show that the result is kServerError and not -1. Whether login maps statuses itself or goes through the base class needs a look.